The game package tests should build cleanly under the stricter warning set, and today they do not. Many checks are written as a bare `if` followed directly by a googletest expectation. Because those macros expand to if/else constructs, the compiler reports an ambiguous else in each place, and the warnings drown out real problems. Separately, the reference test does not catch an item entry with an empty name, even though the player shows that name as the verb menu's title and as the inventory entry. An empty name should fail the test suite.

The reference test walks every scene, world and item entry of a generated package. It checks each reference with a one-line conditional: if the scene's start event is not "0", expect the event file to exist; if an item has a texture, sound or mesh type, expect the matching entry. Action checks for codes 31 and 43 use the same form. EXPECT_TRUE and EXPECT_THAT expand to an if/else internally. So `if (cond) EXPECT_TRUE(x) << msg;` leaves an else that the compiler rightly flags as ambiguous, even though gtest's expansion behaves correctly. The world-values test has the same pattern, plus a doubly nested unbraced `for`/`if`/`for` over position, rotate, scale and texture/scale.

I could silence the warning for the whole test target. That would also hide a real dangling else elsewhere, so I brace each conditional instead. For the nested group loop I invert the test: skip the group with `continue` when `FindPath` finds nothing, then loop over the axes. This keeps the nesting shallow and the intent the same, since every axis must still be a number whenever the group exists. The flag loops keep their bare `for`, but the `if` inside each gets braces. Nothing about what is checked changes in any of these edits. The SCOPED_TRACE labels and the `<<` messages stay attached to the same expectations.

The second half of the work is coverage. An item entry's `name` is what the player puts on the verb menu and lists in the inventory. The test already checks that the id matches the file name, that the world and world_id resolve, and that every verb event is an integer naming an existing event. I add a check that the name is not empty, placed beside those per-item checks with a short comment saying why it matters. That is what a test should pin down: an item with no name fails, just as a dangling event reference does.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a lambda parameter called `info`. I rename it to `param`, probably to keep it from being flagged under the same warning set. The body still returns the case's `Name` as the test suffix, so the instantiated test names stay the same.

Other files need the same pass. In the helper that builds a raw record, the brace initializer lists only folder, name and data. I spell out the remaining members, `EntryMagic` and `std::nullopt`, so missing-field warnings go quiet. In the pack-refusal test, the path passed to `WriteFile` is built from `Dir.Path()` and converted with `.string()`. The world builder in the generator is a real bug rather than a warning. `Add` returns a reference into a `std::vector`, and adding another item can reallocate the vector and leave earlier references dangling. A `std::deque` keeps references valid as items are appended at the end. Scenes still want a vector, so the builder gains a `List()` copy, and Courtyard and Cellar use that instead of assigning `Items` directly.

Edge cases are few. A start event or verb event of "0" still means "none" and is not looked up. Action code 31 still needs a parameter but is not resolved as an item, and code 43 needs a parameter that must name an item. The demo-game test that follows uses the first game case's generated entries. It should now pass without warnings, and should still cover every action and item kind once the builder's references are stable.